The Graph window's header keeps its own private idea of sex and standard. It defines its own male and female page codes and its own mapping from code to sex, and it takes the measurement standard as a bare int. The rest of the app has shared engine types for these. Because of that, the pages and the chart can drift apart on what a code or a standard means. The Graph window should speak the same sex and standard vocabulary as the engine and the pages, with no behaviour change.

Right now the graph header declares kSexCodeMale and kSexCodeFemale, which are 333 and 444, and SexOfCode to turn a code into a Sex. RecomputeRecordBfp and ChartRecords both take the standard as an int. The implementation dispatches to EstimateMaleBfpUnder or EstimateFemaleBfpUnder with a scratch message buffer. The engine now offers a Standard type, a single EstimateBfp, and shared male/female codes, so the header should pull those in from engine/types.h. The local constants and SexOfCode go away, and the two functions take Standard instead. LoadRecentRecords should read the standard through ReadStandard() rather than ReadStandardPreference().

I'm keeping the GraphDialog constructor on an int sexCode rather than switching it to Sex. The pages already produce a code via CodeOf(page->PageSex()), and the rule stays as it was: anything but the male code charts the women's calculations. I'll note that on the constructor, since the old comment went with the removed constants. The page tab control's graph handler now builds the dialog directly instead of going through a local RunGraph. The tests need kMaleCode and kFemaleCode in place of the old names. Their AsOpened helper has to go through Compute with the unit and standard conversions. The tests should keep pinning down three things: values are recomputed under the standard selected now, records the engine rejects are dropped silently as -1 with no message box, and a woman's record without an abdomen drops out under 2006 but charts under 1987.